The column dialog's AddColumn should cope with a column-name list that refuses new nodes, for example one made read-only. Today nothing checks that case. Wanted: AddColumn returns nullptr, adds no entry, and leaves the existing five columns in the list untouched.

The column dialog keeps its columns as nodes in VSTColumnNames, a TVirtualStringTree whose node data is a TColumnNodeData. AddColumn probably asks the tree for a new node and then fills in that node's data. With toReadOnly set among its MiscOptions, the tree probably takes no new node. If AddColumn goes on to write the title, visibility, width and position into a node that does not exist, it either writes through a missing node or leaves a half-made entry. The same concern shows up in the popup autocomplete list, so the rule is the same everywhere: a list that refuses nodes stays as it was.

I'll guard AddColumn so it returns nullptr when no node comes back and writes nothing. I won't clear the read-only flag or force the insert, because the caller chose that state. The test makes the list read-only, calls AddColumn(u"Owner", true, 80, 9), and expects nullptr. It also expects Titles() to still hold five entries, which shows the earlier columns are kept and no partial entry appears.